The admin-rights screen describes its grid columns in three places that can drift apart. The dialog's .cpp keeps its own constant for the hidden screen-code column (11). The header spells out every column as a literal number. The rights matrix has its own menu, sub-menu, 전체 and first/last right columns. The tests poke the matrix with bare numbers like 3, 5 and 11. I want one source of truth for the column layout, tied to the matrix's columns. A future reshuffle should then either just work or fail to compile, instead of silently mis-reading the screen code or ticking the wrong right.

Right now the dialog's .cpp defines a file-local kCodeCol of 11. It uses it in five places: to size the spread with SetMaxCols, as the loop bound that sets headers and widths, to hide the code column, and to read and write the screen code in ShowUserAdmin and Sp_SaveAdminView. The class also has a public Col enum with Menu = 1 through Code = 11 written out as literals. Meanwhile ShowUserAdmin already writes menu text through RightsMatrix::kMenuCol and kSubMenuCol. So the same layout is stated three times: the local constant, the enum, and RightsMatrix. Nothing checks that they agree.

I'll make Col the single description and anchor it to RightsMatrix. Menu, Screen, All and Read take their values from kMenuCol, kSubMenuCol, kAllCol and kFirstRightCol. The remaining rights and Code follow by enum increment. A static_assert that Col::Sms equals kLastRightCol catches any case where the matrix's right count and the enum's run of rights disagree. Then the .cpp drops kCodeCol and uses Col::Code everywhere. I could have kept the local constant and derived it from kLastRightCol + 1. But that would still leave two names for one column, and the public enum is the one tests and callers can see.

Edge cases are all about the Code column. It must stay one past the last right, because the headings/widths table has exactly eleven entries indexed by c - 1. If the matrix ever grew a right, the assert fires before that table overruns. The Picture-type loop over the right columns and the kRightNames list are untouched. They still need a look if the count changes.

The tests should stop using magic numbers. They include the dialog header and alias Col and Right. The ticked/toggle checks become Col::All, Col::Screen, Col::Code, Col::Read, Col::ReadSum, Col::Sms and Col::Menu. The markRight calls become Right::ReadSum and Right::Sms, with RightsMatrix::kRights as the out-of-range box. The expected flag strings stay the same, so the tests pin down that the symbolic columns land on the same cells as before: the hidden code column is never ticked, and 전체 drives the whole row.